IntersectRect returns an inside-out rectangle when the two rectangles do not meet, so its width or height comes out negative. Callers that take those as sizes, such as the GIF animation code writing only the part of the output a frame changed, get wrong sizes. Disjoint rectangles should give an empty result with width and height 0.

Today IntersectRect takes the larger left and top and the smaller right and bottom and returns them as they are. When the rectangles overlap this is right. When they are disjoint, right ends up below left, or bottom above top, and Width() or Height() is negative. The animation writer is starting to work on the area of the output a source frame changed, and it clips that area against the screen or the picture. A frame off the screen then gives a negative size that flows into allocations and pixel counts.

I could make every caller check IsEmpty(), and the transforms already guard their pixel counts that way. But fixing it in IntersectRect means no caller can miss it. It also gives one answer for every no-overlap case: the default TRect at the origin, which is what ReachOf already returns for an empty reach. Rectangles that only touch at an edge give zero width, and IsEmpty() probably treats that as empty too, so the result folds to the origin as well. UnionRect already ignores empty rectangles, so feeding it this result adds nothing. Tests should cover an overlapping pair, which must come out unchanged, a disjoint pair and an edge-touching pair, which must both come out as TRect{} with size 0.